Controls on a module's front panel that host native window controls cannot find out where they sit in the run-time window. When a connected view asks the panel for its window area, the panel gives no answer. Native controls therefore cannot be placed or scaled over the panel. The panel should report an area in window pixels, following the module's position, the inner panel offset, and the shown module's zoom and scroll. A panel nested inside another should defer to its enclosing view, and a panel the window does not show should report nothing.

Today the module GUI instance answers invalidation and view-area queries from its connected children. R2L_InvalidateArea offsets by m_inner and turns the rectangle into a dirty rect on m_parent. It does not take part in the window-area query, so that request dead-ends at the panel. I need to override R2L_GetWndArea. The panel has to own a CSchematicControlArea member, constructed with `this` as owner, that it can fill and return by pointer, since the caller gets a pointer back.

The mapping follows the invalidation path: take m_parent's X/Y, add the area and m_inner, multiply by the shown module's zoom, and subtract its view offset. The width and height are scaled by the zoom too. The factor passes through unchanged, and the window is the runtime window cast to ISchematicControlParent. The cast may give null if the window doesn't host controls. I return null when there is no synth, no window, no parent, or when m_parent's parent is not the shown module, because the pixels would be meaningless then. If this panel is not s->m_lastMouseModuleGui and it has inputs, I first ask input 0 with the area moved by m_panelX/m_panelY, the same offset R2L_GetViewArea uses. An enclosing panel then gets the first chance to answer. I only fall back to my own mapping if that returns null.

The install function also sets g_controlAreaPanel, so other code can map an area back to its owning panel through GetOwner. A test should cover several things. It should check null with no window. It should check the exact zoomed and scrolled rectangle, the factor, the window and the owner when this is the current panel. When it is not the current panel, the enclosing view should receive the moved area and its answer should be returned.